The hidden test form for the media player only gets its windows when MCI first asks for the player's window. Until then, PlayerWindow() returns nullptr. The form should make its windows up front, the way a program does when it shows its form. That way the player's own window exists from the start and is where MCI notices go.

Right now PlayerForm holds its TForm by value. The player is parented to it, and the native windows appear only when an MCI open asks the player for a callback window. So PlayerWindow() is documented as nullptr before that point. The destructor calls form_.DestroyPeers() on a form that is still a member. I want the constructor to call CreatePeers() on the form right away, so the player's window exists as it would in a real program that shows its form.

I will hold the form in a std::unique_ptr<TForm>. The destructor then becomes form_.reset(), and the control tears itself down fully, peers included, in its own destruction step rather than through a separate DestroyPeers call. Both the header comment and the PlayerWindow() comment need updating.

The platform-level copy of this holder in the tests changes the same way. Its test should now check that the window exists without any open. It should also check that the window has class "TMediaPlayer", is a child of the form's window, and takes the notices.